The member window's interest and event lists each carry their own copy of the "edit the selected row" steps, and other list tabs will probably need the same. I want one shared edit behaviour for list tabs so that every tab behaves the same and stays in step when it changes.

Today mnuInterestEdit_Click and mnuEditEvent_Click each call actOnSelectedRow with a lambda that does the same work:
- check that the row is still stored with rowStored on its table and key column, returning Gone if it is not;
- fill the boxes through the row editor's show with cellsByColumn;
- put the row's tag on the save button with setControlTag and rowTag(row);
- open the entry area.

Only the listed rows, the table, the key column, the editor, the cells, the button, the entry callback and the message differ. I will move these steps into one shared command in the common tab code. It takes a small description of the edit, and each click handler shrinks to one call. This is better than keeping the lambdas and adding a small helper, because the caller's varying parts then become data.

The message will be built from the kind held by the listed rows. I need to check that kind gives "interest" and "event", so the text stays "The interest could not be edited." The tag will become QString::number(key) instead of rowTag(row). These should match, because the key is read from the row's tag, but I will confirm that. The lambda can capture the description by reference only if actOnSelectedRow runs it synchronously, which is probably so. The header needs a forward declaration of EditedRow, and the source file needs its include.

Tests should pin down three cases:
- With no selection, the user is told so.
- A row that is no longer stored goes through tellRowGone.
- A stored row fills the boxes, tags the save button with its key and shows the entry area.